Databases whose computed columns or CHECK constraints call the xml methods (value, exist and the rest) were written before WITH XMLNAMESPACES was supported. Their stored SQL passes one fewer fixed argument than the binder emits now. Today those calls come back NULL, or read their first sql:variable/sql:column reference as the namespace list, so old computed columns and constraints silently give wrong results. Both call shapes should work, with or without references after them: the old one with no namespaces, and the new one with namespaces applied.

The xml method functions in this file are instantiated per `XmlQuery::Method` through the `method` template. Each call has a fixed set of leading arguments, followed by one value per outside reference. Right now the code assumes seven fixed arguments, counted by `kReferences`. The query text is at v[2], the reference kinds at v[3], the where text at v[4] and the namespaces at v[6]. Any call with fewer than seven arguments returns NULL. SQL saved in a database file from before namespaces has only six fixed arguments, so a call with no references is rejected outright. A call with references loses its first reference value to the namespaces slot, and every later value moves down one position.

The two shapes can be told apart without any new marker. The kinds string at v[3] has one character per reference. So argc minus the length of kinds equals exactly six for the old shape and seven for the new one. I check for six and fall back to seven in every other case, which keeps the present behaviour for anything unexpected. The reference loop still stops at argc, so a short call cannot read past the end. I rule out a separate function name or a version argument. Stored SQL already names these functions and cannot be rewritten, so the arguments themselves have to carry the difference.

To do this I read kinds before parsing the query, and I lower the first guard to six. After choosing the count, I check argc against it again. `queryOf` then takes a null namespaces pointer for the old shape and passes an empty view to `XmlQuery::parse`. I assume that an empty view means "no namespaces" in the parser, but that still needs a look. The cached parse in auxdata slot 1 is per call site, so mixing shapes across statements does not matter.

A test should register the functions on an in-memory database and call `t_xml_value` in both shapes. It should cover the old shape with and without a trailing reference, and the new shape with an empty namespace list, a prefixed namespace and a default namespace. Every case checks the returned value, so a shifted reference or a dropped namespace shows up at once.